Producing the execution time listing for a large profile walks every source file one after another on a single thread. On big programs this is slow, and the machine's other cores sit idle. The listing should be formed for several source files at once on worker threads, and its output must stay byte for byte the same as today, in file order, with the same failure on a broken symbol file. For that, the statement analysis that each function goes through has to give correct results when several functions are analysed at the same time.

The statement analysis keeps all of its working state in namespace-scope globals. That covers the stmt_nodes tree and stmt_texts, the block stack and its depth, stmt_current, the first-child and last-sc flags, stmt_analysis_on, stmt_cursor, and the lazily built lookups stmt_executed_goto_texts and stmt_first_label. stmt_analyse_function also reuses one heap-allocated probe_record through a function-level static, so that the text of the record keeps its capacity between passes. All of this assumes one walk at a time. Once the timing listing runs file ranges on a pool, two workers would clobber each other's tree and cursor.

A function is always analysed from start to finish on the thread that walks it, so no state has to be shared between threads, only kept apart. The smallest fix is therefore to make each of these globals thread_local. The alternative is to thread an analysis context object through every stmt_ call, but that would touch every caller for no gain. The reused record becomes a thread_local probe_record. It keeps its capacity per thread, and it no longer needs the leaked new-allocation trick. Each worker then has its own lookups, and stmt_lookups_built is per thread as well, so one thread cannot see another's flag and skip the build. The MC/DC collector has the same global pattern and gets the same treatment. The lazily filled kind-format table has to be built before the workers start.

Tests should check that the timing listing with several workers is identical to the single-threaded listing on a multi-file profile containing gotos and labels. They should also check that a symbol read error still fails with the same message.